The Players window and the head-to-head window are two modeless windows that sit beside the main window, and each carries its own copy of the same housekeeping. Both store the instance, owner, DPI, main font, handle, saved focus and bold heading font. Both hand-write the no-copy rules, the destructor that destroys the window, the open check, handle and control lookup, dialog-key handling, DPI scaling, and creation with its id property. Keeping these copies in step is error-prone. I want that shared behaviour to live in one place, and I want both windows to behave exactly as they do now.

Today PlayersWindow holds instance_, owner_, dpi_, font_, hwnd_, focus_ and bold_font_ itself. It deletes copy and assignment, and its destructor calls DestroyWindow when hwnd_ is set. It defines IsOpen, hwnd(), Control, HandleDialogMessage (IsDialogMessageW on hwnd_) and Scaled (MulDiv by dpi_ over 96). Create registers the class through RegisterObjectWindowClass, sizes the frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, calls CreateWindowExW with the owner, and tags the window with kWindowIdProperty. Open restores it if iconic, shows it and brings it to the foreground. HeadToHeadWindow repeats nearly all of this: the same fields, the same IsOpen, hwnd(), Control, HandleDialogMessage and Scaled, and its own BringUp. The window-proc header also has ModelessWindowDefault for the minimum track size, focus restore on activation, and WM_CLOSE. These are duplicates, not two different designs, so a shared base is the natural home.

I am introducing an OwnedWindow base class in its own header. It takes instance, owner, dpi and font in its constructor and owns the handle, saved focus and bold font. It provides IsOpen, hwnd, Control, HandleDialogMessage, Scaled, BringUp, Close, Forget, DefaultPlace (the default frame for a client size at the window's DPI) and a CreateWindowOf template that registers the class, creates the window and sets the id property. The id property constant and ModelessWindowDefault probably move there too; it needs checking that nothing else still uses them in their current spots.

Each window's destructor becomes a call to Close(), not a destructor in the base. By the time a base destructor runs, the derived object is already gone, yet DestroyWindow still sends messages through ObjectWindowProc to HandleMessage and Destroyed. Closing in the derived destructor keeps that dispatch valid. The base also has to be non-copyable so the deleted copy operations still hold. Destroyed has to clear the handle, and in head-to-head it becomes Forget(). PlayersWindow's Destroyed also saves its placement, so it must still call Forget, and the bold font must be freed once. The friend ObjectWindowProc reaches hwnd_, so hwnd_ must be accessible to it through the base, probably as a protected member.

For checking, the Players window should still open where it was left, at the same default size, and still keep focus across activation, Escape closing and the minimum size. Opening, closing and reopening both windows should not leak the bold font or leave a stale handle. Destroying the owner while either window is open should also be safe.